The editor's source map records where each channel's commands sit in the score text, but it keeps nothing about octave marks ('<' and '>'). Because of this, the editor can't tell where an octave change happens or which octave a channel ends up in. The map should record each run of octave marks: where the run ends, the channel it applies to, and the octave that results.

Right now, parseCommandStringMapped goes through a command string one step at a time. It records a command in the source map only when that step changes the channel's work length. An octave mark changes session.octave[k] without writing any work, so it leaves no trace in the map. I'll add an octaveMarks list to the map, and startSourceMap will clear it the same way it clears blocks. Before each step I'll note the byte at start. If that byte is '<' or '>', the channel is open, and the step returns 0, I'll call a local helper. The helper looks at the byte now under lineCursor. If that byte is another mark, it does nothing. Otherwise it stores the line, the cursor column, k + 1 as the channel, and the octave after the step. This gives one entry per run, placed just past the last mark and carrying the final octave. I'm recording the whole run once instead of each mark, because only the settled octave matters to a reader.

Some edge cases need care. A mark on a channel that isn't open is skipped. A step that fails, or that closes the string, records nothing. A run that ends at the closing quote still gets recorded, because the next byte is not a mark. The octaveMarks type must exist in the source map header with fields in the order {position, channel, octave}, so I need to check that. Tests should check the following: a single mark, a run such as '>>>' giving one entry with the final octave, marks on different channels, and the list being cleared between compiles.